When the daemon starts a farm program as the login user, it waits for the child's exec to go through. Today that wait has no limit. If the program lives on a file server that has stopped answering, the exec can hang, and the daemon hangs with it. The same is true of collecting a child that reported a failed setup step. The daemon should give up on a start that does not finish within a reasonable time, report why it failed, and keep serving. A child that cannot end at once should be collected later rather than waited for.

Right now the parent reads the child's failure report from the report pipe in a blocking loop that only retries on EINTR. The exec closing the pipe is what ends that read when the start succeeds. After a full report it calls waitpid on the child with no WNOHANG. An exec stuck on a dead network file system never closes the pipe, so read blocks forever. The daemon is then stuck in start, unable to serve anything else.

I'll poll the report pipe with a timeout of 60000 ms, retrying on EINTR, and read only if poll says it is ready. On a timeout I SIGKILL the child and return -1 with errno ETIMEDOUT and the text "exec did not finish within 60 s". A process stuck in the kernel may not die at once, so I don't wait for it. Instead I put the pid on startedPrograms() for a later reapEndedPrograms to collect. I'm assuming that list already feeds that reaper, so I'll check. For the failure-report path, the blocking waitpid becomes up to 2000 WNOHANG tries with a 1 ms sleep between them. A pid still not collected after that goes on the same list. I treat an EINTR from waitpid as "not yet".

This follows the bounded kill-and-defer pattern that runCommand now uses with killChild and leftChildren, rather than a blocking wait after SIGKILL. A poll error other than EINTR leaves got at -1, so the path after it behaves as a read failure would. A test should pin down three things: a hung exec returns within the timeout with ETIMEDOUT, the pid is later reaped, and a failing setup step still reports its step and strerror text.